Fetching a block or a raw transaction as hex copies the hex text out of the node's reply body before it is decoded. Large blocks make this expensive, and the prefetching chain now also fetches spent transactions ahead of time. Block and transaction fetches should decode straight from the reply text, without the extra copy.

Today BitcoinChain::GetBitcoinBlock asks the client for GetBlockHex, and GetBitcoinTransaction asks for GetRawTransactionHex. Each returns a std::string that was pulled out of the parsed JSON document, and DecodeHex then reads it. For a block of several megabytes that is a full extra copy of the hex on every fetch. The prefetcher's FetchAhead now also calls GetBitcoinTransaction once for each distinct txid among the spent outpoints it looks ahead at, so the cost adds up. The client side is being split into Send and Invoke and gains GetBlockHexText and GetRawTransactionHexText. Both return a ReplyText that owns the reply body and exposes a string_view into it. Here I only switch these two call sites to the Text variants and pass hex->view() to DecodeHex.

DecodeHex must take a string_view, or at least something a view converts to. That needs a check, because it currently receives a std::string. The view is only valid while the ReplyText lives. It stays alive until DecodeHex returns, so the decoded block must own its bytes and not point into the hex. I should confirm that. Error paths are unchanged: status comes through ToResult as before. A test should pin that block and transaction decoding give the same results as the copying path. That includes hex containing escapes or an id mismatch in the reply, which the in-place parser must still reject.